The code-query tokenizer returns its tokens as an unordered set type that is exposed in the header. The only caller turns that set straight into a list. The header should promise only distinct tokens in no particular order and return a plain sequence. This keeps the interface simple and leaves the implementation free to deduplicate however it likes.

Today the header exposes `TokenSet`, an alias for `std::unordered_set<std::string>`, as the return type of `extract_code_query_tokens`. Every caller takes on that container choice. The Python binding only iterates the set once to fill a `PyList_New` of the same size, so the set's lookup behaviour is never used outside the function. I'm already reworking the implementation: word-boundary spelling and a word-character `UnicodeSet` used to find where a match can start. The set should become a private detail there; it now needs `<unordered_set>` and `<algorithm>` of its own. So I'm dropping the alias and returning `std::vector<std::string>`, with the comment stating that the tokens are distinct and come in no particular order.

The binding has to declare a vector instead of `code::TokenSet`. Any other users of the alias still need a look. The header now includes `<vector>` instead of `<unordered_set>`. Tests should compare results as sets, not sequences, and should check that a query repeating a token yields it once.